The build without a BIOS service path answers a service request by echoing back every register the caller sent, with only AH changed to "no service". The real driver path no longer works that way: the firmware gets only AX and the driver's buffer, and the caller gets its own ESI back. The stub's reply should look the same as a real reply would.

Right now this CallBiosService parses the request straight into `registers` and sets AH to MORVIK_AH_NO_SERVICE. It then writes that back, so EBX, ECX, EDX, EDI, EBP, the flags and the upper half of EAX all come back exactly as the caller sent them. The real path now builds the firmware registers with MorvikBuildServiceRegisters: EAX is masked to AX, ESI is the buffer address, and everything else is zero. After the call it puts the caller's ESI back. Callers that compare results across builds would see different register contents for the same request.

So I keep the parsed input in a separate `request` and build `registers` through the same helper, instead of zeroing fields by hand here. That way both paths share one definition of which registers survive. There is no firmware buffer, so I pass 0 as the address. Then I overwrite AH with the no-service code and restore `request.esi`, which is the same order the real path uses. The upper 16 bits of EAX now come back as 0, not as the caller's value. A test for this path should check that a request with junk in every register gets back AX with AH set to no-service, the caller's ESI, and zeros everywhere else.